Saving a catalog after editing a single entry costs far more than it should. The save path hashes every record of every table to find what changed, then steps through the file chunk by chunk to reach those records. In a catalog laid out by imports, the entries and links sit between large PDF attachments, so this walk probably reads through the PDFs. Loading has a similar problem.

The goal is for such a catalog to load without reading the attachment data. Saving one changed entry should rewrite only that record in place. Tables of known size should fill without repeated moves.

Today the per-table snapshot learns what changed by content. Take fingerprints every record of the RecordArray. WriteTable fingerprints the whole table again, compares the two vectors, and hands the new one to WriteChanged. WriteChanged locates each record with FindFirst and FindNext over the tag's chunks. Every save therefore hashes every record. It also re-finds each chunk by walking the file, which is what drags the attachment bytes in. The snapshot should instead remember where each record's chunk is, and the array should say which elements changed since the last write, so nothing has to be recomputed from the data.

I'll put change stamps in RecordArray, taken from a single counter shared by all arrays. A per-array counter looks simpler, but it breaks under assignment. Once the contents of one array move into another, a stamp taken from the target's old counter means nothing. With one global counter, ChangeStampNow() is below every later change in any array. The snapshot can record it after a write and ask AnyChangeSince or ChangedSince later.

For storage I'll keep three values. all_changed_ is raised by any structural change. element_changed_ holds per-element stamps and stays empty until the first Set or MutableAt. last_change_ serves as a quick "anything at all" check. StampAll clears the vector, because every per-element stamp is now older than all_changed_. StampElement grows the vector on demand; if that allocation throws bad_alloc, it falls back to StampAll, since reporting too much as changed is never wrong. MutableAt stamps at the moment it is called, so the header must tell callers to write through the pointer right away. Set now checks for a null record before calling MutableAt, so a call that ignores its input does not mark the element.

Insert, Remove, Sort, Clear and both assignments stamp everything. Move-assignment also stamps the source it leaves empty. ChangedSince treats any index outside the count as changed. Remove already stamps its element through MutableAt; the extra StampAll after it is harmless.

Loading needs two new entry points. AppendUnfilled hands back a slot for the reader to fill directly; it zeroes only the padding behind the record. Reserve lets a table of known size allocate once. I'll move the realloc part of Grow into an Allocate(target) helper that Reserve shares. Allocate never shrinks below allocated_ and clamps to int max. Reserve also exposes a flaw in Grow. Grow picks its step by whether storage_ exists, but after a Reserve there is storage while capacity_ is still 0. The first growth would then use growth_step_ where initial_capacity_ is meant. The step should depend on capacity_ > 0 instead. The shortcut that only bumps capacity_ should also require storage_ to be present.

On the snapshot side, Take keeps the chunk positions that WriteAll reports and invalidates if their number differs from Count(). WriteTable takes the new stamp before calling RewriteRecords with only the changed indexes. It keeps that stamp only when the rewrite succeeds. It falls back to a full write when the file is not as remembered, and invalidates on other errors. The ChunkFile signatures change to match; their internals still need checking. Tests should pin down three things. First, a catalog laid out as PDF, entry, link, repeated, loads with fewer bytes read than one PDF. Second, one edited entry rewrites just that record in place without reading the PDFs. Third, every structural operation is reported as a change to every element.